The test archive writer can only record true values. It always stores each entry's real data length as its original size. For a coded header it always stores the real table length. That means the tests cannot build archives with huge or impossible declared sizes. I want the writer able to state any original size and any decoded header length. Then the tests can check that an extractor rejects original sizes whose sum passes 2^64. They can also check that it rejects decoded header lengths that no header could have, or that its blocks cannot hold.

WriteArchive always writes e.data.size() as the original size, both in the wide GCA3 record (as a U64) and in the older narrow record (as a U32). When the header is coded, it writes table.size() as the decoded length before the encoded sequence. So every archive it produces agrees with itself. There is no way to ask for two entries of 1<<63 bytes each, which is what an overflow check on the size sum needs, without really allocating that data. There is also no way to declare a header length of 0x7FFFFFFF or 500 against a small table.

Entry already has a knob of this kind, bBadCrc, which stores a CRC that does not match. I'll follow that pattern. Each entry gets a flag plus a declared value, and the writer uses the declared value only when the flag is set. Both record layouts must honour it, and the narrow one truncates it to 32 bits.

For the table I'm adding nDeclaredTableSize to ArchiveOptions, where 0 means the real length. That avoids a second flag, since a declared length of 0 is never useful here. It only affects the coded-header path.

The test should expect Extract to fail with a count of zero in both cases: the overflowing sum, and each bad header length.